In the safe-file code, the public `writeWhole` is only a one-line wrapper around an anonymous-namespace helper that does the real work, and `replace` calls that helper directly. There should be a single write routine, called the same way by outside callers and by `replace`. Behaviour must stay exactly as it is.

Right now `writeAll` sits in the anonymous namespace next to `reasonOf`. It checks `installedFault()`, then writes the content or returns the reason it could not. The exported `writeWhole` only forwards to it. `replace` opens the file with WriteOnly | Unbuffered, calls `writeAll`, and on a non-empty reason it calls `cancelWriting` and then `commit`, which removes the temporary file.

The indirection adds nothing, and it means the injected-fault path and the real write live under two names. I'll close the anonymous namespace right after `reasonOf`, put the body directly into `writeWhole`, delete the forwarder, and have `replace` call `writeWhole`. The comment on `writeAll` goes, since the public declaration probably documents `writeWhole` already; I should check that header. Keeping `writeAll` and dropping the public name instead isn't an option, because outside callers probably rely on `writeWhole`. Nothing behavioural changes, so existing tests that install a fault and expect `replace` to throw `SafeFileError` and leave no temporary file behind should pass unchanged. They are also what confirms this refactor keeps its behaviour.